When BlockLayout::FindTables decides which field ends belong to an alignment table, it makes that decision twice, in two separate loops. Each field end should get one membership decision, and the counting and the padding applied afterwards should agree on which ends are members.

Right now FindTables defines a `member` lambda: an end is in its table if it has one and either its `operands` equals the table's `left` or it `shows_padding`. The first loop uses `member` to count `members` and set `padding` on each table. The second loop calls `member` again to decide which ends get `pads_[end.line]`. The two calls only agree as long as nothing the lambda reads changes between the loops. The rule is written twice, so any later change to one side can make them drift apart.

I would rather record the decision once. In the first loop I take each end by mutable reference and set `end.table = kNone` for every end that is not a member. The second loop then just checks `end.table != kNone`. This changes the data of rejected ends, so any later code that reads `end.table` for those ends probably needs a look. A test should cover an end that has a table but neither matches `left` nor shows padding: it must not be counted in `members` and must not get a `pads_` entry.